Resuming an interrupted sweep should not put finished work at risk. Today a resumed sweep builds its CSV in a separate file and only swaps it in at the end, so if the process is killed outright (SIGKILL, a lost node) every row finished since the resume is lost. Rows should reach the CSV as each run finishes, so a hard stop loses only the runs still under way. After a sweep finally completes, the CSV should match, byte for byte, one from a sweep that never stopped. The time-left estimate should also read sensibly when under a minute remains.

When `--resume` finds an existing CSV, `RunSweepCommand` reads the finished rows into a map with `ReadFinishedRows`. It then opens a `TOutputFile` in `TWrite::Whole` mode and passes that map to `RunSweep`, which writes old and new rows into a fresh file. The `Commit` afterwards renames that file over the old one. This keeps the old rows safe while the run is under way. But anything finished after the resume only exists in the unrenamed file, and a SIGKILL there throws it all away. Ctrl+C is handled through `stop`, but a hard kill gets no such chance. The fix is to stop treating the CSV as something rebuilt at the end and instead append to it as runs complete.

So the command should do the bookkeeping itself. It reads what is present into a `TSweepCsvRows` (rows, whether there is a header, a cut-short last line, the byte count of the whole lines). It marks those runs as done and hands `RunSweep` only the runs still to do. A file with a header is opened for `Append`; otherwise it is opened in place and the header is written first. That means `RunSweep` must stop writing the header and stop taking already-done rows, and its tests have to write the header themselves. A row cut short by a kill has to go before appending, or the next row would be glued onto it. I'll use `resize_file` to truncate the CSV back to `wholeBytes`, and that run simply counts as not done. I'll flush straight after opening, so that a CSV that can't be written is reported before any run starts rather than after an hour of work.

Appending breaks byte-identity in one case. If a stop leaves rows for runs 1–5 and 8, a resume appends 6 and 7 after 8. I considered keeping the old write-beside-and-rename path, but that is exactly what loses work. Instead, once the sweep has finished through, I'll check whether the present runs followed by the added ones are already sorted. If they are, the file is already in plan order and is left untouched. If not, I reread the whole file, sort by run, and replace it in one go with `WriteWholeFile`, so the old file stays intact until the new one is complete. An interrupted run returns 130 before this step, and the order gets fixed on the run that finishes. A fresh sweep has no present rows and skips the check entirely. The interruption message should now count the rows already present plus those written, against all of the shard's runs.

`--resume` with no CSV yet should behave like a fresh start. If the `ifstream` fails to open, `present` stays empty, there is no header, and the file is opened in place. Since the command now writes into the path directly, I also want to refuse a `--csv` that names the sweep's scenario file. I'll do that with a file-identity comparison rather than a string compare, so that other spellings of the same file are caught too. I'll make the plan reading and this refusal shared helpers, because the report path can use them as well. `RunSweepReport` can optionally read the plan from `sweepPath` and pass it to `ReadSweepCsv` for checking, and `DescribeMissing` then takes the missing list and the plan's run count.

The progress line currently formats time left through `FormatSimulatedTime`, which reads oddly for a few seconds. Under 60 seconds I'll print whole seconds, rounded up so that remaining work never shows as zero. From a minute up, the existing format stays.

The test should run a full sweep as the reference, then do the following: stop after a few runs, cut the last row short, resume and stop again, then resume to the end. The final bytes must equal the reference. That covers truncation, appending out of order, and the final reordering.